Synchronisation styles are passed around as bare integers. The property builder compares against a magic 2 for CSP, and tests call setSyncStyle with 1 or 2. Readers cannot tell which style is meant, and nothing stops a wrong number. Styles should be referred to by name.

Today PropertyBuilder::typeProperty rejects a property with kCspPriorities when system.syncStyle() equals a file-local constant kCspSynchronisation, set to 2, and the system declares channel priorities. The test CspSynchronisationWithPriorities passes raw 2 and 1 to system.setSyncStyle. The meaning of 2 lives only in a file-local constant, and each caller repeats it. I want a named enumeration, VESK::SyncStyle, with Csp and InputOutput, so the comparison and the setter are typed. That also lets me delete the local constant. I prefer this to exporting the integer constant, which would still allow arbitrary ints.

setSyncStyle and syncStyle on the system probably have to change signature, and any other callers that pass integers need a look. The test should still pin down two things. Under Csp with priorities declared, both "E<> p" and "Pr (p U[1,2] q)" are refused with the CSP priorities message. After switching to InputOutput, "E<> p" is accepted as PT_EXISTS_EVENTUALLY.